When a session is running, nothing shows which machine the user is connected to. The RDP window and other session windows carry no machine name. The machine's name as the broker lists it should appear there, cleaned of control and format characters and kept to a reasonable length, because it comes from the broker.

Today ZELSession keeps only m_machineId and m_protocol once a machine is chosen. The VMInfo list from onMachineList is used for the single-machine shortcut or handed on, then dropped, so later nothing can put a name on the desktop window. I am keeping the offered list in the session. When chooseMachine runs, I look the id up in it and store a cleaned name, which a new machineName() accessor returns. connectMachine can then pass that name to the xfreerdp backend as its window title. The name is only known when the machine came from the broker's list; a machine given by id alone gets an empty name.

Because the broker's string reaches a window title and a display program's argument, a static displayableName drops control and format characters plus line and paragraph separators. It then simplifies whitespace and cuts the result to 200 characters. A test should pin down that embedded newlines and format characters disappear and that over-long names are truncated.